Opening or saving a picture that fails gives a poor result. The error box shows a fixed German text such as "Bitmap ist ungültig" in any interface language, and it does not say which file failed. Afterwards the status bar still says "loading image ..." or "saving image ...". On success it says "bereit". Saving under a name with no extension quietly writes a bitmap. Pasting non-picture clipboard content also gives a German message. Messages and status should follow the interface language and name the file. A failure should leave the status at ready, and a save with no format in its name should be refused.

Today a failed load puts up one error box with a bare fixed text. For a damaged file that is "Bitmap ist ungültig", for an unknown extension "Unbekannte Bilddateierweiterung (.gif)", and a missing file gets a German "kann nicht geöffnet werden" message. The state is left as it was, which is right: same picture bytes, size, store, title and command state. But panel 0 of the status bar keeps "loading image ...". A failed save does the same with "saving image ...". A successful save ends with "bereit" even in the English interface. These texts are probably raised deep in the image and file code and shown as they are, so the user sees German however the form is set. Nothing tells them which file was meant.

I want the box to read as a short report. The file path goes on the first line, then the reason in the interface language. For the damaged bitmap the reason is "The picture is not valid: the file is damaged, truncated or of an unsupported kind". For the gif it is "Unknown image file extension (.gif)", separated from the path by a blank line. One edge case matters. "Cannot open the file <path>" already names the file, so putting the path in front again would only repeat it. That message should stand alone, and the test should compare it exactly, not just search for a substring. A failed save should likewise produce text containing "Cannot create the file". The clipboard refusal becomes "The clipboard holds no picture in a supported format".

I could translate each German string where it is shown, matching on the text. That breaks as soon as a message carries data such as a path or an extension. It also leaves the language choice to whatever happened to throw. It is better to have the failing code report in the interface language and have the form add the file name once, at the point where it knows which file it was working on. That fits with the other language work in this round. The watermark captions now follow the language too, and the filter error becomes "'' is not a valid integer value".

The status text should be put back to "ready" whichever way the load or save ends, failure included. Otherwise the bar keeps claiming work that stopped. The override cursor should likewise be gone afterwards, as the test already checks. A failed save must still leave ImageModified at 1 and the title unchanged. Only the status text changes, so I will rename that test to say it keeps the mark and title.

The no-extension case needs a decision. Writing a bitmap under a bare name means guessing a format the user never chose, and the file cannot later be opened by extension. I would rather refuse it: one error box and no file on disk. The test checks for the file with QFileInfo::exists, so the file needs that include. The earlier steps of that save test stay the same: the JPEG bytes, the cleared mark, the title, and command state 1, with the status now expected as "ready".

In the tests I will check the damaged-file message by its start (the path plus a newline) and its end (the reason). That keeps the test free of exact layout, and the failure output should print the whole message. The gif message is checked by its ending, the missing file by exact equality, and the save failure by substring. Every check that the title, bytes and store stay the same is kept as it is.